The recompressor's fast single-encode path relies on libjpeg-turbo internals, so building against another libjpeg risks silent breakage. It should fall back to the documented way there, give the same bytes, and report whether it is fast. Callers also need to see how much damaged data libjpeg read past.

Today encodeOnce writes over the source's coefficients so no second copy is made. It reaches block rows through the memory manager's access_virt_barray, which is how libjpeg-turbo happens to work rather than its documented interface. I want a one-scan file to also be encoded while it is read. That depends even more on the reader's internals, because the encoder has to learn which rows the reader has finished. So I gate both fast ways on LIBJPEG_TURBO_VERSION_NUMBER being from 2.0 up to, but not including, 3.1. When it is undefined it counts as 0.

Outside that range, encodeOnce reads every coefficient, requantizes into arrays of its own, and writes. The output must be byte for byte what encode() gives. I expose this choice as a static fastPaths() so a test can say it was built against another libjpeg instead of quietly testing the slow way. I also expose warnings(), the count of libjpeg warnings so far while reading the source, so callers can tell when damaged data was read past. A truncated file can leave a component with no quantization table. readCoefficients must treat that as a failure. The tests should check fastPaths() and that every way of reading a photo gives identical bytes.